Failures that come out of the engine are English sentences written inside the engine, such as "it is a folder". Front ends cannot word them their own way or translate them, and cannot reliably tell one cause from another. The engine should report only what went wrong, and each front end should word it.

Right now CheckFileOnDisk builds its failures with Failure::Because and a fixed English sentence. That covers three cases: a folder, anything that is not a regular file, and a file that is really a view of the running system, like /proc and /sys. With the failure carrying only text and a coarse Kind, a front end can show that sentence or nothing. I am reshaping Failure so that Kind names each cause (IsFolder, NotRegular, SystemView and the others), and the front ends own the wording. Here each return becomes Failure::Of with the right kind. The checks themselves and their order stay the same: the folder check first, then the non-regular check, then IsSystemView(fsType).

Because and the Meanwhile and OpenForWriting helpers are going away. That means every caller across the engine, including the Windows SourceFile and ReadFileHead paths, has to move over in the same step, or the build breaks. The front-end reason table also needs wording for all three kinds. Tests should check that a directory, a FIFO or device, and a procfs-type stat each produce the expected Kind, with code left at 0.